The coating standards code lives under the `inspection` namespace and include path, but it is really about coating rules: standards, roughness, thickness, verdicts. The CLI and its tests should refer to these types by a name that matches what they do, so the code reads consistently.

Today the CLI options header includes "inspection/coating_standards.h". The option parser's `Apply` maps `--standard` and `--roughness` strings onto `inspection::Standard` and `inspection::Roughness`, and it checks `--area` with `inspection::MinimumReadingsForArea`. The check-output code formats `inspection::Verdict`, `Criterion` and `Spot`. The library is probably being moved to a `coating` namespace and folder. Every CLI reference has to follow it, or the build breaks. I could keep a namespace alias so the old name still works. But that leaves two names for one thing, so I'd rather update each use directly.

This is purely a rename, so behaviour must stay the same. The accepted strings, defaults and error messages stay as they are. The CLI options test that reads every option of `check` should compare against `coating::Standard::Iso19840` and `coating::Roughness::Coarse`. That keeps pinning the parsed values. Any other code that still names `inspection` probably needs a look too.